The test sources are formatted by hand, and it shows. Some initializer lists are packed to one width and others to a different one. Some lines run long while their neighbours wrap early. Includes are not always in sorted order. Continuation lines are aligned differently from file to file. Every edit now tends to bring whitespace noise into review, and nobody can say what the "right" layout is.

I want the tests, and the sources around them, brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour and test expectations must not change at all.

The report tests run the command-line tool through QProcess and check its text, CSV and export output against expected strings. The content is fine; the layout is not. In the locale cases, each entry is squeezed onto two lines, with the arguments, the LC_ALL value and the two expected lines packed together. In OptionsReachTheCalculation, some argument vectors wrap halfway through with an ad-hoc indent. The include block lists "TerminalWidth.h" before "ReportBuilder.h". A trailing comment uses three spaces before the slashes. A continuation line in CsvResidueHasNoMinusSign is out of step with the opening brace. None of this follows from a rule, so there is nothing to check new code against.

The fix is to run one formatter configuration across the tree rather than tidying by eye. The sibling files show which style that is: include blocks sorted, with the file's own header kept first (which is why ReportBuilder.h moves above ReaderSupport.h in the workbook test). Braced initializers get a space before the brace, as in "locale_t {}" and "Date kStart {2026, 12, 12}". Constructor initializer lists break with leading commas. Short function bodies collapse onto one line. The column limit is clearly wider than the one the old wrapping assumed, so several wrapped expressions now join into a single line. The RunReport return and a few EXPECT_EQ calls are examples. I am not hand-formatting to match this. The style probably lives in a project-wide configuration, and I just apply it.

The cost of a pure reformat is the noise it creates in history. The other path would be to reformat only when a file is touched anyway. I prefer one sweep, because the piecemeal path keeps mixed styles alive for a long time and turns every future review into a formatting argument. Doing it in one change that alters nothing else keeps any later blame step simple to skip.

The formatter behaves in a few ways worth checking. When a braced test-case entry no longer fits on one line, it puts each element on its own line. That is why the German, French, usersOwn and Egyptian cases become five-line blocks while short ones like laterOptionWins stay on one line. String-literal vectors are aligned into columns, as in the loan vectors of CsvIsTheSameInEveryLocale and ExtraPaymentsShortenTheSchedule. Adjacent string literals keep their split points, so the long "--extra-monthly accepts an amount …", "--home-value accepts …" and "--html accepts …" messages concatenate to exactly the same text. I need to confirm that no literal's content changes, including the UTF-8 and \u escapes in the Arabic and French lines, and that no trailing space inside a literal is lost.

Beyond this file, the same pass touches the workbook test, the TerminalWidth header, the locale helper that throws UsageError, the desktop-services test and the main-form consent test. Apart from the include order in the workbook test, all of these are whitespace and wrapping only. The reordered includes deserve a second look. Swapping ReportBuilder.h and TerminalWidth.h is harmless only if neither depends on the other being included first. Each header should be self-contained, and the build will tell me if one is not.

For verification there is no new behaviour to test. The whole existing suite must build and pass unchanged. The meaningful check is that running the formatter again produces no further edits, so the style stays enforced from here on. Ideally that check becomes part of the routine build or review so the drift does not come back.